When the session manager asks to create a new project at a path that turns out to be unwritable, the current document is discarded before the save fails. The user is left with an empty, unsaved project and loses what was open. A failed create should leave the open document exactly as it was. Only a successful write should replace it.

Today openForSession creates the parent directories and then does the destructive steps first. It clears view.projectDirty, calls view.newProject(), and sets the project name under engine().projectMutex. Only after that does it try view.saveProjectToPath. If that save fails, the function returns createFailed, but the live document has already been replaced with a blank one. The fix is to reorder the steps. I build the new project off to the side with buildNewProject at the engine's sample rate and apply HVEnsureReturnTracks, the same way a normal new project probably gets its return tracks. I set the display name on that copy and write it with project_io::saveProject. Only if the write succeeds do I call view.loadProjectFromBundle(path). That call probably sets projectPath and the status text itself, so the manual projectPath assignment and the "Project saved" status line go away. I should still check that it also clears the dirty flag without prompting about unsaved changes, because the session manager has already handled those.

I prefer this over keeping newProject and snapshotting the old document to restore on failure, which would need a full copy. Writing first keeps the live state untouched on the common failure path. Writing to disk outside the project mutex is fine because the project being written is local. A load failure after a successful write still returns createFailed, using the status text as before. I need to add the includes for DocumentOperations and ProjectFolder. A test should point create at an unwritable path and assert that the open project, its path and its dirty state are unchanged. It should also check that a normal create loads a project carrying the display name.